Drawing a thin-pen ellipse or arc on a huge box costs time in proportion to the figure's whole size, not to the part that lands inside the clip. A figure that mostly sits off-canvas should cost only what it shows. Solid pens should also not pay for ordering pixels along the curve, because they paint every pixel the same. Patterned pens must keep their dashes running continuously along the curve, counter-clockwise from 3 o'clock, or from start for an arc, exactly as they do today.

Today Dc::ellipse and Dc::arc build a Stroker from impl_->linePaint() and feed it every point from ellipseOutline or arcOutline. Those helpers return the pixels inside the clip in counter-clockwise order. To get that order they probably work through the outline row by row and then sort or walk the result. The row loop runs over every row of the box that falls in the clip's rows, even when a row's outline pixels are nowhere near the clip columns. So a very wide or tall ellipse does work in proportion to its size. On top of that, the curve order costs something, and it only matters when the pen has a pattern.

The helper side is changing. The outline functions are gaining an order parameter, AlongTheCurve or Any, and will bisect for the run of rows that can reach the clip instead of scanning them all. Here I only pick the order per call. The pattern decides: an empty paint.pattern means Any, otherwise AlongTheCurve. I take linePaint() once into a local so the Stroker and the order choice see the same paint, and a small outlineOrderFor helper in the anonymous namespace keeps both call sites the same. Wide pens go through strokeWideEllipse and are left alone. So are the changed-area returns.

Tests should check three things. A solid thin ellipse must yield the same set of pixels as before, whatever the order. A patterned ellipse and arc must keep the dash phase along the curve, starting at 3 o'clock, or at start for an arc. A box far larger than the clip, or one whose outline misses the clip entirely, should draw the right few pixels, or nothing, without stalling.